Listing a large archive builds a full temporary string for every entry, with the size, date, mode and escaped name, just to print one line. This costs an allocation and copy per entry. Output should go to the stream directly, with byte-identical lines.

Inside the entry loop of CCommandLineRun::List, each line is currently produced by concatenating PadLeft of the uncompressed size, DateText, ModeText, EscapeForTerminal of the name, the two-space separators and a newline into one std::string, then handing its c_str to fputs. Every `+` can reallocate, and the whole line is copied once more into the FILE buffer. For an archive with many entries that is wasted work. The stream already buffers, so writing the pieces directly is enough.

I will loop over an initializer list of the three fixed-width columns, writing each followed by "  ", then write the escaped name and finish with fputc of '\n'. This keeps the exact column order and separators, so the output is unchanged. The per-field helper strings still get created, but the big concatenated temporary is gone. A test should compare List output for a few entries, including a name that needs escaping, against the previous format byte for byte.